Today, when an authentication dialog closes while its background worker is still waiting on a slow enrollment server, the worker can keep touching the dialog or the control after the dialog is gone. The worker should instead finish on its own, complete the enrollment request, release its exchange, and never reach back into a destroyed dialog. This matters because users can close the dialog mid-request. It must hold whichever forced proxy environment is set.

Right now CAuthFlow::AuthThreadProcessExecute starts a worker that talks to the enrollment server. The worker probably writes its results back through the flow object or its site while the request is still running. If the dialog, its CAuthFlow and its site are destroyed first, the worker probably still points at them. The flow already holds an m_pExchange that can be watched through a std::weak_ptr<CHTTPExchange>, so it is probably a shared pointer. My plan is to give the worker its own share of that exchange. It then finishes into the exchange rather than into the dialog, and drops the exchange when it is done. Detaching the dialog from the worker at teardown is the cleaner split. Having the destructor block until the worker finishes would freeze the dialog's close for as long as the server is slow.

The test needs to pin a few things down. I set the mock server to a 600 ms reply delay, then for forced proxy modes 1 and 2 I start the worker from a scoped dialog and its site, keep only a weak_ptr to the exchange, and let the scope end. I poll until the weak_ptr expires, which shows the worker let go. I also check that exactly one more enrollment reached the server each time. I still need to look at whether the control's m_Msg1 or m_iAuthState get touched after the dialog is gone.